Building an FST map from a large sorted string run is slower than it should be. The sorted keys point into scattered places in the run's bytes, so each key read stalls on memory. Insertion should keep up with the builder and not wait on each key fetch.

insert_sorted walks the sorted keys in order. For each one it checks the stop probe every STOP_STRIDE keys, skips a key equal to prev, and validates UTF-8 when the run is not already checked. Sorting only reorders views, though. The bytes of consecutive keys lie scattered across the run's storage, so the comparison key == prev usually waits on a cache miss for every key. That lines up with the registry work elsewhere, which also hides table latency by fetching buckets ahead.

The simplest fix is a software prefetch of the data of the key a fixed distance ahead. I'll use 16 keys. It changes no results, and I would rather do that than copy keys into contiguous storage, which costs memory and a pass. I guard with i + AHEAD < keys.size() so the end of the span is never indexed. Empty keys only prefetch a harmless address. The existing tests on duplicates, the UTF-8 panic and stopping should still pass unchanged, so a test only needs to confirm identical output on a large shuffled-origin run.